Web pages placed on the canvas load in their own private, in-memory web profile. They don't see the sign-ins and cookies the workspace's web views already hold, so users have to log in again inside canvas web components. Canvas pages should share the workspace's web data.

Right now EnhancedCanvasView lazily creates a private QWebEngineProfile owned by the view. It hands that profile to every WebComponentView, and the component builds a QWebEnginePage on it. Because that profile keeps nothing on disk and is separate from the workspace's store, canvas pages start without the workspace's sessions. The cleanest fix is to stop passing a profile through the constructor at all and have the component get its view from the shared WebViewManager. The component would call createWebView on the viewport and load through loadPage, rather than adding a profile getter and threading it down. That also lets the manager end the page before its profile at quit. A view-owned profile, by contrast, can die while a page still refers to it, which probably triggers WebEngine's shutdown warnings.

The header drops the forward declaration and the profile parameter. EnhancedCanvasView loses webProfile(), m_webProfile and its include, though the comment about "the profile the web components load from" stays behind and should be removed. Because web views now live in several windows, main needs Qt::AA_ShareOpenGLContexts set before QApplication is constructed. A test should check that a canvas component's page uses the same profile as the workspace views, and that quitting with a canvas page open tears down cleanly.